The demo card's motion-mode clips (the MOTION folder, recorded while the car is parked) are produced by the same route simulation as driving clips. So their GPS tracks show a car starting off, cruising, turning, braking, and even losing its fix in a "tunnel". A parked car watching in motion mode should stand still with a steady fix the whole time and register only a short knock partway through. Those clips should look like what a real dashcam stores, so that tools reading the demo card meet realistic parked-mode data.

Right now the RouteGenerator constructor calls Simulate(), which always runs the city-drive story: standing, accelerating, cruising, turns, a hard brake. It moves latitude and longitude along the heading at each step. Then, for any recording of 5 s or more, the constructor sets up a no-fix window starting at 40% of the duration and lasting two to five seconds. Nothing in DriveSettings says a recording is parked, so MOTION clips get the full drive plus a tunnel.

I want a parked flag carried from the demo card through MkrecOptions into DriveSettings. When it is set, Simulate() branches early into a separate routine. That routine keeps the random starting position and heading fixed. It emits samples every kStepS up to and including ceil(duration / kStepS) steps, and zeroes motion except for a knock at 40% of the duration. The knock is an 8 Hz sideways shake that decays over half a second, with a smaller longitudinal component. I prefer this to tweaking the drive parameters, such as zero cruise speed, because the drive loop is full of segment logic that would still move the car. The constructor must also skip the no-fix window when parked, since a parked car in the open keeps its fix. The class comment needs to say the tunnel applies only to driving recordings.

Tests should pin down several things for parked clips. The position never changes. Every fix is valid. The lateral acceleration is non-zero only in the half second after 40% of the duration. Drive output with the flag off should stay unchanged.